A press on a window's caption and a press in its client area can count as one double click. If both land close together in place and time, the second one is wrongly taken as a double click. Caption double clicks are also wanted for every window, whatever its class style says. A double click should count only when both presses fall on the caption, or both in the client area.

Today isDoubleClick remembers the last press's window, button, screen point and time under the pointer lock. A press counts as the second of a pair when the window and button match, the time gap is within qxwin::kDoubleClickTime and both coordinates lie within kDoubleClickDistance. Nothing records where on the window the press fell. So a client click followed by a caption click can pair up, and the reverse can too. I add a lastPressOnCaption field, compare it along with the rest, and store it whenever a press is remembered.

I keep one shared record rather than a separate one for the caption. That way a caption press also breaks a pending client pair, as one would expect. The client-area caller passes false and still checks CS_DBLCLKS on its own. A new caption hook passes true and button 1, with no class check. The header comment needs to say this too. A test should pin down that a client press followed by a caption press at the same spot and within the time is no double click, while two caption presses are.